In the chart settings editor, the colour column's drop-down does not act like the rest of the grid. Picking a colour, whether a preset or one from the custom colour dialog, does not reach the row until the editor closes on its own. Escape, Left and Right do not take the user out of the box cleanly. Choosing a colour should store it right away. Leaving the box with those keys should return to the grid so keyboard entry can carry on across the row.

Today `createEditor` builds the colour combo (object name ColorBox_Color) and connects `activated` only to handle the custom entry, the item whose data is -2. That handler opens `QColorDialog` and, if a valid colour comes back, sets it with `SetColorBoxValue`. Nothing emits `commitData`, so a chosen colour reaches the model only when the view ends the edit later. Key presses on the combo also go to the default handling in `FieldFormatDelegate`.

I'll connect `activated` with the delegate as context, which needs a `const_cast` of `this`, because `createEditor` is const and `commitData` is emitted by the delegate. After any activation I emit `commitData(combo)`. The one exception is a cancelled custom dialog: there I return early so no value is written. I'll also override `eventFilter`. For the ColorBox_Color combo, Escape, Left and Right emit `closeEditor` with NoHint and swallow the event, and everything else falls through to the base class. I'm using NoHint deliberately: the form will probably listen for `closeEditor` and move to the next visible column for any hint other than EditNextItem or EditPreviousItem, which leaves Tab's own navigation alone. Swallowing Escape also means no revert, which is fine because the value was already committed.

Tests should check that choosing a colour writes it to the model at once, and that Escape, Left and Right close the box and land on the next visible column. They should also check that cancelling the custom dialog leaves the stored colour untouched.